The metrics page tells an operator nothing about the station serial line. It gives no sign that the jig or the supply has stopped answering or is failing. The spool gauge is named as though it only counts records sitting in the spool, but records on their way into the spool count too, so the name misleads. Each peer on the station line should report how long ago it last replied and how many errors it has seen. The spool gauge should get a name that matches what it counts. A run without a station line or without job records should add no empty series. The output should keep passing Prometheus's own checker.

Today the metrics text writes the slot states, the failure streaks and the job tally. If the station info carries a records count, it also writes a gauge called torvane_records_waiting, described as records in the spool and not yet in the store. Nothing describes the peers on the station serial line. An operator cannot tell from a scrape that the jig has gone quiet or that the supply fails every open. The spool gauge's name is also too narrow. The count covers records still on their way into the spool, so I rename it torvane_records_spooled and widen its help text. The name is new and no dashboards depend on the old one yet, so a clean rename is better than keeping both names.

The snapshot now carries line_peers, and each peer has a name, an optional last_reply_age_seconds and an errors count. Two families come from these. The reply-age gauge is optional per peer. The supply may never answer, and zero seconds would falsely say it just replied, so a peer with no reply gets no sample at all. If no peer has replied, I drop the whole family, TYPE line included, so there is never a family without samples. The errors counter is emitted for every peer once the list is not empty, since zero errors is a real value. The age is printed to three decimals, and the test expects the jig at 1.500.

For the edge cases, a run with no station line and no records must not mention either name anywhere, not even as TYPE or HELP lines. So the test builds a bare snapshot from the three-slot fixture, clears line_peers, resets records_waiting, and checks that neither the prefix torvane_station_line_ nor torvane_records_spooled appears. The main test needs the fixture to carry a jig that has replied and a supply that has not, with errors of 2 and 1. That is a fixture change I still need to make in the monitor fixture. The test checks the TYPE lines, both error samples, the jig's age, and that no age sample exists for the supply.

The promtool test spawns the checker itself today, with system, popen, a temp file and a WIFEXITED dance. A new end-to-end CLI test, and a test that scrapes with a real Prometheus server, both want the same promtool check plus a "have this program" probe. The CLI metrics test also has its own FreePort helper that a Prometheus test would need too. I move these into a shared tests/monitor/prometheus_tools.h. It provides HaveProgram, PromtoolCheck returning an exit code and what the tool said, FreeLoopbackPort, and a PrometheusServer wrapper. With that, this file drops cstdio, cstdlib and the TempDir include, and the promtool test becomes a short loop. It still skips when promtool is missing and still demands exit code zero and empty output, for both the plain name and the hostile name.

Elsewhere, the CLI has to fill line_peers only when a supply line exists. The new CLI test checks that a flash run without --supply has no station-line series. It also checks that a record headed for an unreachable store shows up as torvane_records_spooled 1 during the linger after the run.

The tests should pin the exact series names and types. They should show that an unanswered peer gets no age sample but does get its errors, that absent features produce nothing at all, and that promtool still accepts the output.